The restore window has three problems. First, backups are listed only by day. Two backups taken on the same day, or a backup whose folder is not named by date, can appear in the wrong order, so the newest backup is not reliably at the top. Second, the confirmation question does not say what a full restore replaces. It does not mention that the opening password, the backup settings and the language settings revert to what the backup holds, and it does not list the workplaces involved. Third, when another program holds the data folder open, the user gets a generic failure and no clear advice.

In `listele` the backups are sorted by a comparator. It first puts the folders that earlier restores set aside after the real backups. Then it compares only `icerik.tarih.date()`, and it breaks ties by file name, descending. That worked while `yedek_tarihi` returned the start of the day for any folder named `yyyyMMdd`. Now `yedek_tarihi` returns the newest table's modification time. It falls back to the day only when the name is a date and the tables are from another day. So the full timestamp carries real information, and throwing away the time of day misorders backups taken on the same day. I compare `tarih` directly and keep the file-name tiebreak for backups whose times are equal, such as date-only ones from the same day. I considered keeping the date comparison and adding a time comparison after it, but that is the same as comparing the whole `QDateTime`.

In `GeriYukleClick` the question states the date, the backup name and whether it covers everything or one workplace. A full restore also brings back the shared tables: the workplace list, the current workplace and the general settings. That means the opening password and the backup settings change too, and the user should know this before agreeing. The item already stores its workplace codes under `isyeri_rolu`, so I read that list and name the count and the codes. For a single-workplace restore I say that only that workplace's barcode and design tables come back and the general settings stay as they are. The extra paragraph goes between the opening sentence and the existing note that the current data is kept aside first.

`geri_yukle` can now throw `VeriKlasoruKullanimda` when another process holds a shared lock on the data folder. Its message already names the holders and says nothing was changed. In `calistir` I catch it before `GeriYuklemeReddi`, reset the progress bar and show a warning with the message as it is, not wrapped as a restore error. Then I return false. Catch order matters if one exception derives from the other. Probably neither derives from the other, but putting the specific case first costs nothing.

Tests should pin down four things. Two backups taken on the same day must list newest first, and the set-aside folders must still come last. The confirmation text must contain the workplace count and codes for a full restore, and the line saying the settings are unchanged for one workplace. With a child process holding the shared lock, clicking restore must show the warning, return false and leave the data alone.